The value layer (reference counting, values, names, parameter tables, exception types) lives under a runtime path and a runtime namespace, but the front end depends on it directly to build its syntax tree. That ties the parser and tree code to something called "runtime" even though they only need the value types. We want the value types to have their own home, a top-level value directory with a matching namespace. The front-end tree code and its tests should then use that, with no behaviour change. Callers outside the runtime should not have to reach through it.

This file builds the variables a definition creates and wires up control nodes. It leans on the value layer all over the place. Ref-counted nodes are built with runtime::MakeRef: blocks for control bodies, the except and finally blocks of a try, and TtsFsVariable, TtsGcVariable or plain TtsVariable from CreateVariable depending on whether there is an enclosing function and whether the definition is explicit. The small FirstError helper catches runtime::EtsException and keeps the first error in a std::optional. TtsFunctionNode::Define takes a std::unique_ptr<runtime::TtsParameters>. Everything it needs comes from runtime/value/errors.h and the runtime namespace.

The need is only about placement. These types are the value layer and not the runtime proper, and the front end should not depend on runtime just to get them. Once the headers sit under value/ with a value namespace, this file has to follow. The include changes to value/errors.h. Every runtime:: qualifier here becomes value::. That covers MakeRef, EtsException inside FirstError and in the optional it stores, and TtsParameters in the Define signature.

I could add a namespace alias or a few using-declarations at the top so the body keeps writing runtime::. I'd rather not. It would keep the old name alive in code that is meant to stop depending on it, and readers would still see "runtime" where value types are meant. The tree builder is moving the same way, with using value::MakeRef and value::TtsValue. Plain qualification keeps both files consistent. Nothing in the logic changes. CreateVariable keeps its three branches, FirstError still records only the first error, and Define still moves its parameters in.

The Define signature is the one edge to watch. The header declaring TtsFunctionNode::Define has to switch to value::TtsParameters too, or the declaration and definition will disagree. The tree builder's TakeParameters already produces std::unique_ptr<value::TtsParameters>, so the caller side lines up. The builder's catch blocks and the tests' catches of value::EtsRuntime and value::EtsException assume the exception types moved under the same namespace. I still need to check that the front headers, such as control_nodes.h and whatever declares Ref and NodeCast, and the build's include paths resolve value/... from this directory. Leftover runtime/value includes elsewhere also need a look.

For tests, the existing tree and builder suites are the contract once they spell value::. They should cover three things. CreateVariable should still produce the right variable class. A duplicate parameter should still surface as an EtsException with the message "A already exists.". The except block of a try should still get its "exception" variable. If they compile against the new namespace and pass unchanged in substance, the move kept behaviour intact.